When the installer is about to upgrade an earlier installation that lives in a different folder from the one the user chose, it gives no warning. The wizard's summary page should tell the user that the earlier installation in that folder is removed, so they know before going ahead.

FillShortcutList builds the summary in Memo3. It lists "Install To:" with Main_Dir and then the shortcut folders, and nothing else. The install run now finds an earlier installation by the product's uninstall entry key. That key is the "Product Id" when the product has one, otherwise the title. The earlier installation can sit in another folder, found through an HKEY_LOCAL_MACHINE entry, and its leftovers are then removed. The user should see this on the summary page before it happens. I build a TEarlierInstallation here with the same inputs the run uses. The folder is Main_Dir with a trailing backslash, and the key comes from EntryKeyOf on Global.InstallSettings and TextInfo1's title. That way the summary and the install reach the same answer.

The line appears only when Dir() is non-empty and differs from the chosen folder. An upgrade in place removes nothing that is worth a warning. I compare PathIdentity values, not raw strings, so that case or spelling differences in a path do not cause a false warning. A test should cover three cases: no earlier entry, so no line; an earlier entry in the same folder, so no line; and an entry in another folder, so one line naming it. I also still need to check that the title in TextInfo1 is the one the run uses.